The history window lets any signed-in account export the event history as CSV, including view-only (Restricted) accounts. Those accounts should still be able to read the history, but they must not be able to take it out of the ward. The export control should be unavailable to them, and its tooltip should tell them why: "CSV出力には全権限が必要です".

Today the test fixture signs in as "kango02" with Authority::Restricted, and every test in this file runs under that account. Because the export is not gated at all, nothing in these tests exercises the difference between authorities. Once the export requires full authority, the fixture's default has to become Authority::Full. Otherwise the existing export tests, which probably click cmdExport, would start to fail.

I keep a focused check that downgrades the account to Restricted. It stores the fixture events and opens HistoryWindow, then confirms that the same events are still listed ("h5", "h4", "h2"), so reading is unaffected. It also confirms that the cmdExport button is disabled and carries the exact tooltip text. Disabling the button with a reason is clearer than hiding it, and it also stops the action from being taken. boardOffersBothToEveryAccount is about a restricted account opening both windows from the board. It should keep testing that case, so it sets Restricted explicitly instead of relying on the old default. The window code itself still needs to read ctx.currentAccount.authority when it builds the button.